Times in verification messages are written two ways: the document-window faults say "2025-07-04T10:16:31Z", but the CRL "not current" messages say "2025-07-04 10:16:31Z". Every message should use the RFC 3339 form with "T", so the troubleshooting patterns and users see one format. An --at value with a seconds field of 60 should be refused as a usage error.

Today there is one pair of time helpers and a separate parser. parseDocumentTime and formatDocumentTime handle the collateral documents, and parseRFC3339 sits with the command-line flags. The CRL currency check probably formats its times with a separate routine that puts a space between date and time, which is why its messages differ from the windowFault texts. Rather than patch that one formatter, I plan to keep a single parseRFC3339 and formatRFC3339 pair in text.h. windowText, windowFault, the CRL check and parseVerificationFlags can then all share it, and the document-specific declarations go away. The parser should reject a seconds value of 60, so an --at of "2026-01-31T12:00:60Z" fails with the usual "not an RFC 3339 time" error.

In this test file, the expected PCK CRL expiry message changes to the "T" form. In verifyCollateralOnly, options.At now has to be dereferenced before it goes to checkCollateral. The troubleshooting test's root_ca_crl sample needs the new form too, and it should still map to the same "not current at ..." entry. The CLI test should pin the rejection of second 60.